Several tests count the live particles in the scene's pool, and each one does it with its own hand-written loop. This file has a private helper that totals every active particle. The impact-cycle test tallies them by kind in a local array. Counting live particles, in total or for one kind, should be a single shared test-support facility that any test can call. The copies should not drift apart.

This file has a local `liveParticles()` in its anonymous namespace. It walks `particleSystem.particles` and sums `p.active`. That is the only reason it includes the particles header. The segment loop uses it twice: once to note "burst N" when `impactClock == 1.1f`, and once to check whether anything is still alive 344 frames after the impact frame. The impact-cycle test has the same kind of loop, but it buckets by `p.kind`. I want one helper in testsupport, next to `soundLog()` and `messageText()`. It takes an optional kind, and the default of -1 means all kinds. Then both callers share it, and the per-kind tally shrinks to three calls.

In this file I drop the local helper and the `fx/particles.h` include. Both call sites switch to `testsupport::liveParticles()` with no argument. That keeps the all-kinds total the same as before, so the burst count in the event string should not change. I should still check that nothing else here needs the header directly. The helper has to treat a negative kind as "any" and otherwise match `p.kind` exactly. A test should confirm the 50/10/100 fire/smoke/spark split through it.